The local HTTP server puts no cap on how many connections the "/render" routes may hold open at once. Many slow or stalled render clients could tie the server up and crowd out the "/rpc" transport. Render connections should be bounded, and "/rpc" should keep working.

Today `startHTTP` mounts "/render" with a prefix, a boolean, `RenderHTTPRoutes::kMaxBodyBytes` as the body limit, and the routes from `AgentRenderService::routes()`. Nothing limits concurrent connections for that mount. The body limit only bounds the size of each request, not how many requests are in flight. The render routes answer even when there is no MCP server, so any local page or client can reach them.

I want the limit per mount, not server-wide. A global cap would let render traffic use up the slots "/rpc" needs. So I give the "/render" mount a connection limit owned by `RenderHTTPRoutes` next to its body limit, and leave the "/rpc" mount without one. The mount descriptor probably needs a trailing field that defaults to "no limit". How `HTTPServer` refuses a connection over the limit still needs a look. The render routes' `refusalOfHead` is also changing: it now turns away unknown endpoints, and submits from origins that are not allowed, before the body is read, which should shorten how long such connections are held.

A test should fill "/render" up to the limit, check that one more connection is refused while "/rpc" still answers, then close one connection and check that a new render connection is accepted.